The save fuzzer only tries the time mirror and the pitch mirror, so saves that use the musical step are never checked for writing files that fail to load cleanly. It should also cover the musical step, alongside the time mirror it belongs with, so those saves get the same guarantee.

Today the fuzz helper declared in this header, SaveAsTheDialogDoes, copies the event-form song, calls Reverse with only {horizontal, vertical}, writes the SMF, and returns the bytes only when a written file is held. The fuzzer loops over four box combinations, so the musical option of Reverse is never exercised. I want to pass a third flag through to Reverse. I give it a default of false in the declaration so that any other caller of the helper keeps its current behaviour; the definition takes the parameter without repeating the default.

The fuzzer loop grows to eight combinations, but it skips any where the musical bit is set without the time-mirror bit, because the musical step only goes with the time mirror, as the new comment in the loop says. That leaves six saves per input. The existing checks after each save, that nothing is written without a complete track and that what is written reloads without a structural report, apply unchanged to the musical saves as well.